The area-light example scene test carries its own golden-image comparison inline. It re-encodes the render through a temporary 8-bit PNG, reads back the reference, checks sizes, and compares mean and worst per-channel error, with a rewrite path behind VEKO_UPDATE_GOLDEN. The same procedure probably exists in other render tests. I want this test to use one shared golden check so the tolerances and update behaviour stay consistent everywhere.

Today, after rendering, ExampleSceneMatchesItsReference finds tests/golden/lights_scene.png through vt::sourcePath. If VEKO_UPDATE_GOLDEN is set, it rewrites the reference and skips. Otherwise it writes the render to a pid-suffixed file in TempDir and reads it back, so both images go through the same 8-bit quantisation. It asserts equal width and height, then expects the mean absolute channel difference to be under 1/255 and the worst to be at most 8/255. None of this is specific to area lights, so I move it into a vt::checkGoldenImage helper that takes the image and a file name relative to the golden directory. The helper has to keep exactly those semantics: the same tolerances, skip-on-update, round-trip through a temp file, and cleanup. That way the reference keeps passing without being regenerated.

After this, the test file may no longer need getenv, getpid, fabs, or std::remove, so its includes are worth a look. Other golden tests should probably switch to the helper too. The helper can't call GTEST_SKIP from a nested function and have it end the caller, so how it signals a skip needs care. Separately, the leak-check main wraps imageModuleLoaded in VEKO_LEAK_CHECK so it isn't an unused function when that check is off.